Several source files have lines longer than the project's column limit, and some continuation lines are not aligned the way the formatter would align them. Running the code formatter over these files produces changes, so a format check fails and unrelated edits pick up stray whitespace noise. The wanted outcome is for these files to come out unchanged when formatted, with no change in behaviour, so that later reviews show only real edits.

In this file three spots stray from the formatter's output. The return in `identityOf` builds the `EntryIdentity` from `st_dev`, `st_ino` and `kindOf(st_mode)` on a single line. The early-return condition in `FolderHandle::identify`, with the `fstatat(..., AT_SYMLINK_NOFOLLOW)` call and the `return std::nullopt`, is also on one line. Both run past the column limit. In `FolderHandle::openFile`, the `openat` call inside the `posix::Handle` and `OpenFile` constructors wraps its flags with hand-made alignment. The fix is to take exactly what the formatter emits. That means breaking `kindOf(status.st_mode)` onto its own aligned line, moving the `return` under the `if`, and letting the `openat` call break after `posix::Handle(` so that the whole call with its `O_RDONLY | ... | O_NOFOLLOW` flags fits on one continuation line. I won't hand-tune any of this, because the next formatter run would just undo it.

The same pass covers the other files in the tree, including the POSIX and Windows `appendLine` and `TempFile` code, the file-reading helpers, and the folder handle tests. One odd result is that the `struct stat before {}, after {}` declaration gets split across lines. I'll accept that rather than fight the tool. Nothing here may change meaning: the flags, the expressions and the control flow all stay as they are. The existing tests should pass as before, and the real check is that running the formatter over these files again leaves them untouched.